The test checking that a walled-in, out-of-view hunter changes nothing the bot player does is heavier than it needs to be. For each profile it plays three full games: hunter in a north pen, hunter in a south pen, and no hunter. It also goes through a helper that copies every replay into a list of pairs just to compare them. Two games per profile, one without the hunter and one with him, prove the same point. The test should be trimmed to that comparison and still confirm that the hunted game is won and lasts more than 2000 frames.

Right now PlaysTheSameWhateverItCannotSee builds its map in code. It starts with eleven rows of a wall-edged meadow, splices five meadow rows in at offsets, and opens two three-cell pens at columns 54 to 56, one in rows 1 to 3 and one in rows 7 to 9. It then draws three maps: hunter at row 2, hunter at row 8, and no hunter. For each profile it writes and plays all three through playForActions. That helper calls fixRenderSizes, plays into a function-static Replay, and converts the runs into a vector of (actions, frames) pairs. The test expects both later games to match the first, the first to be kBotWon with more than 2000 frames, and the first and third to have equal frame counts.

The north/south pair adds little. Both pens are walled in and far out of view, so they test the same claim twice. The real question is whether a hunter's presence, not his exact position, leaks into the player's choices. The frame-count check is also redundant once the runs are compared exactly, because identical runs imply identical frames. So I want two games per profile: without the hunter and with him in the northern pen.

I'll write the map out literally, row by row, instead of assembling it. With a single pen, the splicing code no longer saves anything, and a literal grid is easier to check by eye. The layout I write has nine rows, so the meadow has seven inner rows instead of nine. The meadow lines keep their columns, and the pen still sits at columns 54 to 56. That keeps the horizontal gap to the meadow, which ends at column 19, as it was, so the smelling distance that the comment relies on should still hold. Whether the deer's game on the shorter meadow still ends in kBotWon after more than 2000 frames has to be confirmed by running the test, not assumed.

I'll drop playForActions. In its place I'll keep two static Replay records, one per game, static because a Replay is probably too large for the stack. I'll compare their runs directly with std::equal over the run entries, matching actions and frames. The four-iterator form also catches runs of different lengths, which is the case a naive loop would miss. That needs algorithm included. fixRenderSizes moves to the top of the test, since it was only called from the helper.

The loop over the hunter flag sets rows[2][55] to 'H' or '.' on every pass, so the shared rows stay correct across both profiles. The BotGame kept after the loop is the last one played, which is the hunted game. The won and frame-count expectations therefore apply to the game with the hunter, as they did before when they were checked on the north game.

The test should pin down three things for both kBotProfileNew and kBotProfilePractised. The replay runs with and without the hunter must match in count and in every entry. The hunted game must end in a win. It must also last longer than 2000 frames, which shows the hunter never came near while the deer still grazed. The comment above the test should be reworded to describe this single with-and-without comparison.